Status-line output is split across separate hook sets: traffic hooks, update hooks, window hooks, and a text-reader reporter each carry their own show/clear callbacks. Tests and subsystems should route status, error and clear messages through one shared place, so a test installs a single recorder and every subsystem reports through it.

Right now this test makes the status display throw by building a TrafficHooks whose showStatus throws "no window", then registering it with gf_registerTrafficHooks. That only works while the traffic reader reads its status through the traffic hooks. Once status reporting moves to one shared sink, with show, error and clear used by traffic, updates, the sim client and the charset reader, the traffic hooks no longer have a showStatus field. The test then has to install a throwing show on the shared sink instead. Putting it there also leaves the other traffic hooks registered by the fixture in place, rather than replacing them wholesale.

The shared fixture that registers recording hooks also needs a status sink, and its teardown has to reset that sink next to the traffic hooks. Otherwise a throwing or recording sink leaks into later tests. The fixture teardown probably handles that. The test must still pin down that an exception thrown from the status display ends the reader thread, so that traffic.ended becomes true.